Through the C API, a caller can read a file's cells only from the row groups. Records whose quoted cells contain line breaks are kept as verbatim lines and cannot be reached, so those rows silently go missing. Callers need to count these records, read their cells the way block cells are read, and know where each one falls in line order among the row-group rows.

At present the header exposes only per-block access: qh7q_decode_text and qh7q_decode_int read the cells of block (g, c), and the zone-map getter reads the index. When the reader opens a file it loads meta, index and the block streams. It skips the "verbatim" and "row_modes" streams, so multi-line records are not available through this API at all. I plan to have open_reader decode both streams and run them through join_lines with a RecordSink. The sink splits each record, reads every cell as read_cell_into does, and stores the cells contiguously with offsets plus a "before" count. This is probably simpler than pretending the records are another row group, because they sit in between the row-group rows and do not follow the block layout.

On the header side, I need qh7q_nrecords, qh7q_record_before and qh7q_record_text. The last one returns the cell's length in bytes, with the same QH7Q_ENEED/QH7Q_EINVAL results as qh7q_decode_text, which returns a count of cells. Open should fail if the record count does not fit in int32. Tests should cover a quoted field with an embedded newline: check the count, the before-position, a cell whose length exceeds cap (ENEED with the right *need), and out-of-range i or c returning EINVAL. Files with no verbatim lines should report zero.